Failed-login throttling is keyed only on the email, so anyone who knows an account's email can send wrong passwords and lock its real owner out everywhere until the window passes. The owner, signing in from a different client address, should still get in.

Today the throttling test fills the window with bad passwords for admin@orv.test. It then checks that even the correct password gets 429, and that login works again after advancing 16 minutes. That pins down the lockout but also makes it global per email, which is the problem. The key probably needs to combine the email with the peer address the server reads from the socket. I won't derive it from a forwarded-address header, because a client can set that to anything and so dodge the throttle.

To test it, the request has to come from a different source IP. The fixture's post helper probably always connects from the same one. So I'll use a raw client that can bind its local end to 127.0.0.2, and build the login request by hand: JSON content type, an exact Content-Length, and the correct password. The test should pin three things. The original place still gets 429. The second place gets 200 while that window is still full. The original place succeeds once time advances. Binding to 127.0.0.2 relies on the whole loopback range being usable, which still needs a check on the CI hosts. The raw client also needs a way to read the status out of the response. The fuzz test can reuse that client as well.